When code inside a function reads a top-level variable by its plain name, the undefined-variable error today suggests some similarly spelled local name, or nothing useful. Functions can only reach top-level variables as $$name, so the error should point the user to that form.

Right now undefined_variable throws an UndefinedVariableException through throw_suggesting. The suggestion comes from closest_name, which compares the missing name against defined_variable_names for the same scope. When a lookup fails inside a function, the usual cause is that the user wrote $name for a top-level variable. Those are only reachable from a function as $$name. A nearest-spelling match cannot catch this, because the name is spelled correctly and just sits in the other scope.

I'll check the runtime state first. If the lookup is not global, and st.func_lv is above zero, and the name is not empty, and st.global_vars holds intern_variable(name), then I suggest "$" + name. I expect throw_suggesting to add the other dollar sign. That needs a check, so that the hint renders as $$name. In every other case the closest_name behaviour stays as it is. A test should pin down two things. First, inside a function, referencing a global by its plain name suggests $$name. Second, at top level, or for a name with no such global, the suggestion falls back to the closest spelling.